A focus, close or new pane that this keyboard asks for is waited on for a fixed five seconds. On a busy daemon, that wait runs out before the answer comes, and keys then go to the wrong pane. It should instead wait until the daemon has actually answered that command, with a long upper limit for a daemon that never answers. To make that work, resize requests must be counted in the same numbering as every other command.

Elsewhere the app now numbers each command it sends in `commands_sent` and counts the daemon's replies in `answers_taken`. A pending focus or pane hold then lasts until its number has been answered. That only works if every line the link writes is counted. `sync_pane_sizes` writes `Resize` requests straight through `client::send_request`, bypassing `note_command_sent`, so they go uncounted. Each resize still draws an answer, which would push `answers_taken` ahead of the numbering and end holds too early. So after each resize that is not refused I increment `loop.app.commands_sent`. A refused send returns before the count, as it should, and the sizes get sent again after the next frame.

There is a second problem. A new connection resets `commands_sent` to `kLinesBeforeCommands` only when its greeting arrives while `connected` is false. A resize sent on the link before that greeting would be counted and then wiped by the reset. So I return early while `!loop.app.connected`. `sent_pane_sizes` stays unchanged in that case, so the sizes are retried later. A test should check that a resize sent before a focus leaves the focus held until its own answer arrives, and that nothing is sent before the greeting.